Elements each hold their own full set of computed CSS values. That costs memory on large documents, where most elements end up with identical values. Alike elements should be able to share one block of computed values. To allow that, the background part of the computed values has to be copyable into a new, independent block, and comparable, so two blocks can be judged interchangeable.

TOrvelBackground holds its image layers as a vector of unique_ptr<TOrvelImage>, so today it cannot be copied and has no equality. TOrvelCssProperties is becoming copyable, though only privately and only for the shared-values class that copies a block before changing it. It also gets a defaulted operator==. Both need the background member to support copying and comparison. I write a copy constructor that deep-copies each image: a null entry stays null, and otherwise I copy Kind and Url and clone the Gradient when there is one. I reserve the vector's size first. Copy assignment goes through copy-and-move, with a self check. The move operations, default constructor and destructor are declared defaulted, because declaring a copy constructor would otherwise suppress all but the destructor.

For equality I choose not to compare images at all. A background with any image never equals another. Comparing image trees and gradients in depth would be costly and error-prone. Since this only decides whether blocks may stand for each other, a false "not equal" merely costs some sharing. All the other fields are compared directly. Tests should pin down that a copy owns separate images, including gradients and null entries. They should also check that image-free backgrounds compare equal field by field, and that one with an image never equals another.